The background subtractor leaves the mask empty (released) for the first frame and for every calibration frame. OpenCV's subtractors do not do this. Every caller has to check for an empty matrix before showing or saving the mask. A learning rate of 1 also throws the model back into a fresh start with its own calibration, where OpenCV treats that frame as the model. Every apply() should give a frame-sized mask that is all background until detection starts. A rate of 1 should make the frame the background, and the next frame should be detected against it with no calibration.

Today `Impl::apply` calls `fgmask.release()` while `frame < settings.K`, and `applyFrame` does the same for the first frame of a subtractor built from settings alone. A learning rate of 1 runs through `startFrom`, which makes the frame the new backgrounds and then starts K - 1 calibration frames again. So callers get empty masks, and a rate of 1 costs them a calibration. I'll fill the mask with `backgroundMask(grid, fgmask)` in both places instead of releasing it. That keeps the output 8-bit, one channel, at the frame's size, and all 0. At rate 1 I'll move `framesSeen` forward to K - 1, with a floor of 0, so the next frame goes online at once. I'm not adding a separate "mask valid" flag, because `calibrating()` already tells callers which frames are calibration. The header comments need rewriting: the doc for rate 1, the camera-loop example, and the allocation note, since the mask is now written from the first frame on.

In the sequence test, frames up to 5 should now equal a zero matrix of the ROI size, not be empty. After `apply(..., 1.0)` the mask should have no nonzero pixels, and `calibrating()` should be false. The subtractor to compare against is one created with K = 1 and frame 10's colour and depth as its backgrounds, not a fresh one fed frame 10. Frames 11 to 30 from both subtractors should then match exactly.